The test helpers still assume that the document holds CP932 bytes. They convert every UTF-8 literal to CP932 and convert results back before comparing or printing them. The document now holds UTF-8, so those conversions make test inputs and expectations wrong. The helpers should hand the inside text through unchanged and stay as markers of where a test means inside text. Their comments should also stop claiming CP932.

Today Sj calls Utf8ToCp932 and Utf8 calls Cp932ToUtf8. SjLines and SjText are built on Sj, and Utf8Lines is built on Utf8. All of them exist because the document held CP932. The rest of the project is moving the inside text to UTF-8. The box characters become plain UTF-8 strings such as "─". The reader converts through InsideFromUtf8 and InsideFromCp932 and counts U+FFFD instead of "?". Line width is now measured in columns, not bytes. Under that model, converting test literals to CP932 would feed the document the wrong encoding. Any character without a CP932 form would also turn into a replacement.

I could delete Sj and Utf8 and rewrite every test to use plain literals. That would touch a great many test files for no gain. Keeping both functions as identity conversions is simpler, and they still mark the places where a test means inside text, in case the encoding moves again. Once the conversions are gone, this header no longer needs "document/codec.h", so I drop that include. I also reword the comments about CP932 lines and clipboard text. The parameter of Utf8Lines is still named cp932, which is now misleading. I probably leave it for now. Tests that use these helpers should keep passing unchanged. Characters outside CP932 should now round-trip instead of becoming a replacement character.